The listen dialog, which plays the ten seconds around a cut so the cut can be nudged, only works on sides that are 16-bit stereo PCM WAV files at 44.1 kHz. Any other side opens to silence. A side at another sample rate would also come out wrong: the window would start at the wrong place and the buttons would play the wrong stretch at the wrong speed.

I want the dialog to read any side the rest of the program can open, and to place, draw and play its window at that side's own rate. Cuts on such sides then sound and move correctly.

Today the listen header assumes 44.1 kHz everywhere. ListenStartFrame turns a cut in tenths of a second into a frame at 4410 frames per tenth, and the tests pin that: cut 51 gives 4410 and cut 300 gives 1102500. ListenAudio's left and right vectors are documented as kListenFrames long. EndOfSongStretch and BeginningOfSongStretch return frame offsets at that rate. LoadListenWindow walks the WAV header itself, finds the data chunk and refuses anything that is not 16-bit stereo PCM. Any other side therefore loads as silence, and a WAV at 48 kHz would be misread.

The cause is that the rate is a constant instead of a property of the side. So ListenAudio gets a sampleRate field, 44100 by default, which the loader fills with the side's rate. A constexpr ListenFrames(rate) gives ten seconds at any rate and still equals kListenFrames at 44.1 kHz. A new ListenRate(path) lets the dialog learn the rate before it picks the start frame; it returns 44100 when the file cannot be read. ListenStartFrame and the two stretch functions take the rate as a trailing argument defaulting to 44100, so the existing tests and any 44.1 kHz caller keep their numbers. In the dialog, the stretches use audio.sampleRate and the player is handed the same rate. For decoding I would rather not grow a second header walker. The loader goes through SideReader, which already turns any side format into 16-bit stereo at the side's rate. Failure then means the file "is not a side", not "is not 16-bit stereo PCM". On failure the audio stays silence at 44.1 kHz, so the canvas and buttons still have a consistent buffer.

The canvas stays kListenColumns wide at every rate. The frames per column become ListenFrames(rate) divided by the column count, which is 711 at 44.1 kHz. I need to make sure the last few frames left by integer division still land in the last column rather than off the end. CutShiftForMarker works in columns and tenths, so it needs no rate. The start frame at high rates needs care: the cut limit of 65534 tenths times a 96 kHz rate's 9600 frames per tenth still fits in 32 bits. The product should be formed in a wider type, and I should check what happens when the true start does not fit the uint32 return. The clamp to frame 0 for cuts in the first five seconds, or negative cuts, stays.

While I am reworking the header I am moving these functions into a waveview namespace. ShiftCut is no longer declared here but comes from waveview/CutEditing.h, which the header includes so ShiftCutIfStill can keep using it. ShiftCutIfStill keeps its contract: it changes nothing when the cut no longer holds the value it had when the dialog opened. Every caller has to be requalified. That means the dialog's constructor and OnButton, plus the listen tests. Other users of ShiftCut probably need a look too.

The kListenFrames and kListenHalfFrames constants remain as the 44.1 kHz reference. Comments that say 711 frames now say "at 44.1 kHz".

The tests should pin ListenFrames at a few rates, and ListenStartFrame at 48 kHz, including the zero clamp and a large cut. Stretch sizes at a non-default rate should add up to ListenFrames(rate). A non-WAV side, or a WAV at another rate, should load with the right sampleRate, buffer length and column peaks. ListenRate should fall back to 44100 for a missing file. The existing WAV layout, peak and short-side tests should pass unchanged apart from the namespace.